The screening commands offer no way to start a manual analysis run, even though that window is meant to be reachable like the user settings, Kagi judge settings and observation commands. Users need it exposed through the installed command routines so they can open it.

Right now InstallScreeningCommands fills the routine table with ShowUserSettings, ShowKagiJudgeSettings, RunObservation and the two searches. The slot for manual analysis is never assigned, so that command has nothing behind it. The manual analysis window probably lives in its own module, so I include its header and assign ShowManualAnalysis directly, the same way ShowUserSettings is wired. A lambda wrapper like the ones for RunObservation or SearchByCode only makes sense if the signature doesn't match the slot. I still need to check that ShowManualAnalysis takes no arguments before I rely on direct assignment.

Alongside this, the ATec code gains EncodeATecOver, which models a manual run writing over the old file in place. The new count and records come first, and any longer previous tail is kept after them. A reader stops after the count, so that tail is never read as results. A test should check that installing the commands leaves ShowManualAnalysis set. It should also check that the encoded image starts with exactly what EncodeATec gives. When the previous file is longer, the image should carry the old bytes past that length. When it is not longer, the image should equal EncodeATec's output.